In the TMessageId enum, the trailing comments on entries 56 through 60 start in a different column from the comments on neighbouring entries such as msgLoudnessUnmeasured. This makes the list of message ids harder to scan. The comments should line up in one column, with no change in meaning.

The enumerators msgJobDoneDamaged through msgOwnTargetsDamaged carry trailing comments describing their use or their placeholders. Those comments sit a few columns to the left of the comment on msgLoudnessUnmeasured = 61, so the block reads unevenly. This is purely cosmetic. The names, the numeric values 56 to 61 and the comment texts all stay as they are, so translations and lookups keyed on these ids are unaffected.

I am padding the shorter lines so their comments start in the same column as the one on msgLoudnessUnmeasured. That is the widest entry in this stretch, and I am not touching it. I am not reformatting the whole enum or adding a formatter rule, to keep the change small. Entries above 56 appear to use narrower spacing, and I am leaving them alone. Nothing else needs to change, and no test applies beyond the file still compiling with identical enum values.